Running kelvara --check-resource reports success even when the analysis window's resource cannot be loaded, so an installation that fails at File > Analyse a file still passes the check. The check also reopens the last serial port, though it never needs a port. It should verify both resources and touch no port.

Today CheckPanelResource calls PrepareMainPanel, prints the path of Kelvara.uir and returns 0. Only the main panel's resource is proven to load. The analysis window's AnalysisWindow.uir is found the same way and installed beside it, but nothing tries it until the user opens a file. PrepareMainPanel also ends with ReopenLastPort, so the check opens whatever port was last used. That is a side effect a resource check has no business having. I move ReopenLastPort into RunMainPanel, after DisplayPanel and SetActiveCtrl, so only a real run opens a port.

For the window, I add AnalysisWindowResourceLoads beside the window's open and close code. It registers the window's names, loads the panel, and discards it at once. On failure it writes the reason to standard error using LastLoadError. The check prints the path only when the window loads, and returns 1 otherwise. The main panel is still torn down either way. A test should pin down three things. A missing or broken AnalysisWindow.uir must make --check-resource exit 1 and print nothing on standard output. A good installation must still print the path and exit 0. The check must not open any port.